The Align dialog's six example pictures (fields A to F) and the drying picture in the dry-time dialog are placeholder checkerboards of two colours each. They show nothing about what the user is meant to do. For the alignment fields, the user has to pick the pattern box on the printed alignment page where the two passes meet in one straight line, and each field needs its own example. The drying picture should look like a freshly printed, still-wet sheet with a sign of waiting. Both should be real drawings the dialogs can show, each field distinct.

Right now `registerPictures` registers ids 222 to 225, 251, 252 and 267 from a small local table. Each entry has a width, a height and two colours, and the pixels come from `plain`, which lays out 20-pixel squares alternating between the two colours. The alignment examples are 64 by 28 and use black, cyan, magenta, yellow, dark grey or mid grey on white. The drying picture is 60 by 60 in cyan and magenta. None of this depicts anything, and the test for the dry-time dialog just reads one pixel at (5, 5) and expects magenta. That only passes because of the checkerboard.

What I want for each alignment field is a small version of what the alignment page prints: two pattern boxes side by side. In the left box the second pass misses the first by a couple of pixels. The right box is framed in green, and there the passes meet in one straight line. The fields differ in two ways. The first is orientation: A to D concern side-to-side offsets, so their lines run down the box with the passes as upper and lower halves. E and F concern up-and-down offsets, so their lines run across with the passes as left and right halves. The second is the inks. A is black with black, B is black with cyan, C is cyan with cyan, D is magenta with magenta, E is black with cyan, and F is black with magenta. A small constant table keyed by resource id, with an orientation flag and two ink colours, captures this. One drawing function driven by that table is better than six hand-drawn routines, and better than extending the old two-colour struct, which can't express orientation or a frame. I'll take the inks from `kColours` so they match the cartridge pictures.

One edge case worried me: with identical inks, A, C and D could have looked alike. They differ in ink colour, so every field gets distinct pixels. C and D only differ because one is cyan and the other magenta. The green frame is drawn twice, one pixel out, so the chosen box stands out, while the left box gets a single grey frame. The boxes are 28 wide starting at x 2 and 34, so they fit inside 64. The lines start at offset 5 with a step of 6 over four lines, reaching 23 plus a width of 2, which stays inside the 28-wide box.

For the drying picture I'll draw on `framework::kFace` so it blends with the dialog face. It shows a white sheet with a grey edge and a folded corner, four ink bars each trailing a drop, and a clock built from two concentric discs with hands and a red mark at the top. I need a `disc` helper for the clock. `Raster` seems to offer fill, frame and set but no circle, so I'll write the disc helper with set. Registration goes through `makeDib` with each raster's `pixels()`, the same way the duplex pictures are registered, and `plain` goes away.

This breaks the dry-time test, which expects magenta at (5, 5). At that point there is now face colour or the sheet's edge. I'll change the test to collect every colour in the drawn picture control. It should require at least six colours, plus magenta and white, which shows it is a drawing and not two colours.

I also want a new cartridge test that opens the Align dialog (221), takes the current picture of controls 1011 to 1016, and checks three things for each field. The picture has at least four colours, it contains the green 0x20A040, and its pixels differ from every earlier field's. That pins down that each field gets its own drawing, and that the choice the user should make is marked.